Quitting the backup program today loses any settings the user changed but did not save, and nothing warns them. Before quitting, the program should ask whether to save, discard or stay. The test double for dialogs must be able to script that answer.

The application is gaining a three-way "Ja / Nein / Abbrechen" question on the dialog interface, asked when the user quits with unsaved settings. It answers with kYes, kNo or kCancel, and a closed box counts as kCancel. This file holds ScriptedBackupDialogs, the test double that overrides every dialog method, records each call and returns queued answers. It has no override for the new question yet. Without one, a test would fall through to the real QMessageBox and block.

I'll follow the okCancel pattern. I record a call of kind "yesNoCancel" with the text and caption, and take the answer from a new std::deque<int>. When the queue is empty the answer defaults to kCancel, the answer that changes nothing. I also add the kind to the comment that lists call kinds.

The quit test needs to pin down several things. With nothing changed, no yesNoCancel call is made. Cancel keeps the program open. Yes opens the save dialog, and cancelling that save also keeps it open. No quits without writing the set.